The tree removal tests can pause the walk only after a folder's listing ends. That is too coarse to move a folder out while deletion inside it is still going on. They also cannot check the path taken when the system has run out of watches for folder moves. Both gaps leave real hazards untested, and the removal figures say nothing about the cost of that fallback.

The removal seam's Watch today carries an after_listing callback, called with a folder's path inside the tree when its listing ends, and a types_unknown switch that reports every entry as DT_UNKNOWN. I'll add a second callback that fires after each file or link a listing deletes, with its path inside the tree. A test can then move a folder out of the tree between two deletions, not only between listings. I'll also add an unwatched switch so no folder is watched for moves, as when watches run out, and every check of a folder's place must climb to the top.

Plain fields on the struct keep callers on aggregate initialisation. The order matters, though: after_listing, after_deletion, types_unknown, unwatched. The existing test's initializer needs an empty {} for the new callback. The removal code still needs a look to call the hook at each deletion and to skip watching when unwatched is set. Tests should rerun every change case with unwatched on. They should also check that a folder moved out mid-walk, after a listing or after a first deletion, keeps its contents and modes. The figures should time the unwatched path.